A subtitle file saved as Windows-1252 whose very last byte is an accented letter, such as one ending in "Café", loads with that letter silently missing. It should read as "Café", and a truncated UTF-8 file should not quietly lose its final character.

Right now `parse` decodes as UTF-8 and falls back to Windows-1252 only when `state.invalidChars > 0` and there is no skipped BOM. A lone 0xE9 at the end of the data does not count as invalid. It looks like the start of an unfinished multi-byte sequence, so `QTextCodec` holds it back in `state.remainingChars` and the text comes out without it. I'll treat any remaining chars as a broken decode, the same as invalid ones, so the Windows-1252 fallback runs.

When a BOM was skipped, the file claims to be UTF-8, so I keep it as UTF-8 and append a replacement character to show something was cut off. While I'm here, `codecForName` can return null, so I fall back to Latin-1 in that case. The test should pin a file ending exactly in "Caf\xE9" decoding to "Café" with its 1000 and 2000 ms times.